The equation and inequality solver windows (elementary, quadratic and linear) show a solution, but they give no way to see the worked steps that lead to it. A student can read the answer without learning how it was reached. Each of these six windows should offer a control that shows the step-by-step working. Like every other control, it must be reachable with the keyboard alone, and it must sit in a sensible Tab order. That order is just before the help button.

The keyboard test walks every solver window with Tab and checks the exact sequence of controls, starting from the one that has focus when the window opens. For the two elementary windows that sequence is today funzt, sposta, aggiorna, aiuto. The two quadratic windows go through the coefficients, then funzt, aggiorna, aiuto. The two linear windows go through the coefficients, then aiuto. Once each of these windows gets a steps button, called passi to match the Italian names around it, the expected lists have to place it. It belongs right before aiuto, so help stays the last stop and the new control sits next to the result it explains.

The ElementaryEquationsStepAndChangeTheFunction test also breaks. After switching the function to tan x, it presses Tab once to reach aiuto and then checks that Enter and Space each raise the help request count. With passi in between, that one Tab would land on the steps button instead. So that test needs a second Tab, and a short comment saying it moves past passi to aiuto. I keep the check that the count rises by exactly two, so the test still proves that help answers both keys. The riduzione and archi windows do not get the button, and their expected lists stay as they are.

The practice window and the worksheet are gaining worked solutions through the shared steps texts. That work is probably where the solvers' step lines come from. The solver windows themselves still need a look to add the button and wire its tab order. The test should pin down that passi is present in all six windows and sits in exactly this position. A test of what the button actually displays could come separately.